When someone types in the access-IP or tag search field, an answer from an older search can come back after a newer one and overwrite the results. This also happens after the field is cleared, which shows the full list. Only the search for the current text should decide what the results show. Without that, the list can show matches for text the user has already changed or erased.

Right now, setSearchAccessip and setSearchTags each start a fetch from SettingsService and await it. When the fetch returns, they put the answer into m_searchAccessips or m_searchTags, checking only that the store (`self`) still exists. An empty text takes a different path: it copies accessIpList() or tagsList() straight into the results and returns at once. Suppose the user types "10.0.0.1" and then clears the field, or types something else. The cleared field's copy or the newer answer goes in first, and then the slower old answer arrives and overwrites it. Nothing ties an answer to the search that asked for it.

I'll give each search a counter, one per list, stored as a member next to the lists. Each call increments it, including the empty-text path. That way, clearing the field also invalidates any fetch still in flight. After the await, the result is applied only if its number still equals `self`'s current counter. I prefer this over cancelling the task because the service call may not be cancellable, and a comparison is cheap. The test should hold the repository's pages so that a search for "10.0.0.1" and one for "alpha" stay pending. It then runs a newer text and, separately, an emptied field, and checks the results. Next it opens the gate so the old answers arrive, and checks that the results stay unchanged.